The test that checks a failed machine-environment write still spells out its own try/catch: call setEnvironment, call FAIL if nothing is thrown, then inspect the caught RegistryError. Other registry-write tests need the same "this write must fail" check. I want that shape written once and shared, so each failing-write test shrinks to the call plus the assertions on the error.

Right now FailedWriteGoesToTheCallerWithoutBroadcast wraps m_system.setEnvironment in a try block. It calls FAIL() with "the write succeeded" if control gets past the call, and checks number() and description() inside the catch for RegistryError. The broadcast count and the stored INSTALL_DIR value are checked after the block. I'll put a template helper, raisedBy, in the test support header that already has makeReadOnly. It runs the callable, returns the caught RegistryError, and otherwise records ADD_FAILURE with the same message. That header then needs RegistryError.h and gtest, so this test file can drop its own RegistryError.h include.

FAIL() only works in a function returning void, so the helper has to use ADD_FAILURE and still return a value: a dummy RegistryError(0, "", ""). Behaviour changes a little. Before, a successful write ended the test at FAIL. Now the test keeps going, and the checks on number and description fail against the dummy, along with the broadcast and stored-value checks. That's acceptable because the test still fails, just with more messages. The lambda captures this to reach m_system. The test should still pin down kErrorKeyNotOpened, the full description text, zero broadcasts and the untouched D:\OLD\ value. Any RegistryError-specific try/catch blocks in other tests are probably worth a look too.